When setup runs elevated, the program it starts at the end (and any file it opens) also runs elevated, under the administrator token rather than as the signed-in desktop user. That is wrong for a normal app. Programs should start as the desktop user, with setup's own direct start used when that is not possible, and setup should learn whether a start worked.

Right now the machine interface offers ShellOpen, which returns void, so the setup neither knows if a start failed nor has any way to pick another route. The fake machine in the tests only records "open file params". Because an elevated setup starts everything with its own token, I want an elevated run to hand starts to the desktop's shell first. Only when the shell cannot take them should it start them directly. To support that, the interface needs RunsElevated, StartAsDesktopUser(file, parameters, folder) and a result type. ShellOpen also has to return that result so the fallback path can report failure too.

The fake gets an Elevated flag, a DesktopStart result that defaults to failing with "no desktop shell", and a DirectStart result that defaults to success. It records each desktop start as an event with its folder. Tests can then pin down that a non-elevated run starts directly, that an elevated run tries the desktop shell first and falls back when it fails, and what happens when both fail. A program the shell starts does not inherit our environment, so the e2e tests also have to give the demo record path through the registry.